While a save loads, the wait for the coarse realtime clock to move on by two ticks wakes every 100 µs. The load pays for each of those wake-ups. The wait should look only a few times per clock tick and still end only after the second tick has begun.

Now() reads CLOCK_REALTIME_COARSE and loops until the value has changed twice, sleeping a fixed 100'000 ns between reads. The coarse clock only advances once per tick, and a tick is usually milliseconds. So most of those wake-ups find nothing new and only take time from the load. The remedy the code points to is to size the pause from the clock itself. I ask clock_getres for the coarse resolution and sleep a quarter of it, so the check still catches the tick soon after it turns. A fixed larger constant would be wrong on a system with a different tick.

Some edge cases need handling. If clock_getres fails, tick keeps a 4'000'000 ns default. If the resolution is a second or more, the pause is 250'000'000 ns. The pause is clamped between 100'000 and 250'000'000 ns, so it is never shorter than today's. The loop counter needs a new name, ticks, because tick now names the resolution. A test should pin two things. Now() still returns only after the coarse clock has advanced twice. And it returns promptly, with the overshoot limited to about one pause.